Tests that run a child program cannot keep its standard error apart from its other output, and cannot signal it and then read what it writes while it shuts down. Tests need both, for example a broadcaster that reports its statistics on exit.

Today child_program starts args[0] through start_program. It passes empty values for the second and third arguments and gives the write end of an O_CLOEXEC pipe as the last one. The constructor therefore has no way to point the child's standard error at a file. The only way to signal the child is stop(), which kills it and then blocks in wait(timeout_ms). That suits a simple shutdown, but it does not help a test that wants to trigger an exit and then read everything the child prints on its way out.

I'll add an optional stderr_path to the constructor and hand it to start_program as its third argument. The default is empty, so existing callers keep their current behaviour. I'll also add send(sig), which does nothing if the child is not running and otherwise only calls kill, leaving reading and waiting to the caller. A shared broadcaster helper probably builds on this, so I should check that its tests signal the child, read to end of output and then wait. A test should check that the stderr file is written and that output after send is still read in full.